The benchmarks measure course building, undo/redo and serialization, but they do not measure the work of writing the crash-recovery copy of a course. The designer writes that copy shortly after each edit. We want to see its cost on the largest bench course, so that slow writes show up before users feel them.

The benchmark file already builds a large loop course with BuildBenchCourse(BenchPointNum, 100) and times history undo/redo and saving to bytes. It does not time the recovery copy, which the designer writes a moment after a change by replacing the file all at once through a flushed temporary. A flush costs far more than serializing to memory, so I want a dedicated figure for it. Folding it into the save benchmark would blur the two costs.

I build the same course, construct a RecoveryFile over BenchDirectory(), and call Write with a plausible original course path on every iteration. If Write reports failure, I call SkipWithError and break, so a broken directory or write path does not produce a misleading timing. I report in microseconds and keep the "256-point loop" label, as the neighbouring benchmarks do. The RecoveryFile header needs including. BenchDirectory probably needs to exist and be writable. I should check what it returns and whether repeated writes leave temporaries behind.